When the line-up code picks a standard formation, it looks for the best reached end state separately for every system it considers. Each lookup rescans every reached state in the shared box and compares stored per-group counts against that system's needs. Systems with identical group counts repeat the same scan, and the box keeps a per-state copy of its counts only to serve this check. This path runs on every call and should do less work and use less memory. The chosen formation and chosen state must stay exactly as they are today, including how ties resolve.

Right now `Systeme_Rechnen` defines `bestes_ende` as a lambda that takes a `Standardsystem`. It walks every word of `jetzt & kasten.arbeit`, reads the state's stored counts from `kasten.zahlen`, and keeps the state with the highest `ende` among those whose counts in groups 1 to 3 fit within the system's `bedarf`. It is called first for `sys[erster]` and then probably for each further system the selection loop looks at, with `gesehen` tracking keys already handled. So the same bit walk runs once per system. Systems that share a `schluessel` (the same counts) produce identical answers, yet the work is repeated. `zahlen` exists only to feed this test, which costs a `GRUPPEN`-byte array per state in each static box.

My plan is to move the "does this system hold the state" question into box construction. That loop already decides it: it skips a system when any of `z[1..3]` exceeds the system's `bedarf`, and otherwise marks the state in `arbeit` and updates `platz`. At that same spot I can set a bit for the system in a new per-state mask. Then a single pass over the reached states can update a per-system best for every system holding the state. Afterwards `bestes_ende` becomes a plain array lookup. I considered keeping `zahlen` and computing all systems in one pass by looping over every system per state. But that stays proportional to states times systems, and it keeps the memory. A precomputed mask with `__builtin_ctz` iteration touches only the systems that actually hold the state.

I only need one representative per group-count class, so only systems with `erstes` get a bit. That keeps masks sparse and avoids redundant updates. Each `Standardsystem` also needs to know its representative, so I'll store `vertreter`, the index of the first system with the same key. To compute it I scan backwards from `i - 1` to 0 and overwrite on each match, which leaves the smallest matching index. `erstes` then simply becomes `vertreter == i`, replacing the old and-accumulation. The mask is 16 bits wide, so this relies on `FORMATION_STANDARD_ANZAHL` being at most 16. I should confirm that, ideally with a static_assert. The key also still assumes each group count is below 10, which is unchanged.

Results must match exactly. The old lambda visited states in ascending order and replaced the best only on a strictly greater `ende`, so ties went to the lowest state. The single pass keeps the same order and the same strict comparison per system, so tie-breaking is preserved. Membership must match too. The old test compared only groups 1 to 3 on states already in `arbeit`, and the new bit is set exactly where the construction loop accepts a system for a state. If that loop has conditions beyond the group 1 to 3 test, for instance on the keeper count, the two could diverge. I need to check that before relying on it. A state in `arbeit` that no representative holds simply sets no bits, as before.

Other changes follow from this. The `<array>` include goes away with `zahlen`, and `systeme` is sized alongside `platz` and `wachsen`. The `wachsen` loop loses its braces once it only sets growth bits. `beste_von` has to be filled with -1 before the walk, so a system whose box saw no reached state still returns -1.

For tests, I'd compare the old per-system scan against the new lookup on varied squads for every standard system, including systems with duplicate counts and ties in `ende`, and assert identical chosen states and formations. I'd also add a check that `vertreter` points to the lowest index with the same `schluessel`.